The benchmark program prints each measure's operation time, its baseline time and their ratio, but nothing says what the ratio should be. A reader cannot tell whether a measure such as a lang-file load is doing well or badly without knowing the target by heart. Each measure should be able to state the ratio it is meant to stay at or under. The output should show that target next to the measured ratio and say plainly whether it was met.

Today RunMeasure takes the median of the operation ticks and of the baseline ticks over the runs, turns both into milliseconds, and prints one row. The row holds the name, both times, operation/baseline (0.0 when the baseline median is zero) and the run count. Then come two text lines describing the operation and the baseline. The header in main has columns up to "ratio", and PrintUsage describes only those three figures. The ratio means little because nothing records the level a measure is meant to reach.

The measure struct is where the goal belongs. I give it a Goal field, with 0 meaning "none", and add a registration macro that takes a goal. The existing VANTOR_BENCH_RUNS and VANTOR_BENCH then pass 0.0, so every current measure keeps compiling unchanged. The alternative would be a side table keyed by name, but that would drift from the measures. In RunMeasure I compute the ratio once. When Goal is above zero I format it into a small buffer as "<= goal" followed by "met" or "MISSED", and an empty string otherwise. A fixed-width left-aligned column keeps the run count in line whether or not a goal is shown.

Edge cases: a zero baseline gives a ratio of 0.0, which counts as met. That is acceptable for a display-only column, since the program's exit status is not changed by this. snprintf bounds the text to the buffer. The header gains a "goal" column and calls the baseline the floor, and the usage text explains both. A test could check that a measure with a goal prints "met" or "MISSED" according to the ratio, and that a measure without a goal prints a blank column.